The accessor round-trip tests no longer match what the registry can write. The image test covers only pcx, bmp, png, bmp24, png24 and jpg, and the animation test covers only flc. GIF images and animations, and the ILBM family (lbm, iff), are probably writable now but go unchecked. A lossless write in those formats should read back exactly, and another program should decode it to the same picture. Failed multi-file saves also need coverage: when a companion file cannot take its place late in a save, the previous files must come back, and the error must name that companion.

Today the image test walks `registry.WritableImages()` and matches each writer against `kImageRows`. Every row marked Indexes or Colours is checked in-process, and its file goes into one `written` list. At the end, PIL converts that whole list, and `PilResult` compares each file with `RgbaOf(original)`. The animation test has a single row, "flc", and relies on `FfmpegFrames`. That helper is defined after the image test, next to `FillProject`, so the image test cannot call it.

I am adding rows for "gif", "lbm" and "iff", all judged by indexes. GIF can go through PIL like the other files. For the ILBM files I would rather lean on ffmpeg, which probably decodes them more dependably than PIL does. So each row gets a field naming its outside reader, `Outside::Pil` or `Outside::Ffmpeg`. The field defaults to Pil, so the existing rows stay as they are. Each lossless file is then filed into `written` or `byFfmpeg` by that field. Moving `FfmpegFrames` above the image test lets both tests share one helper instead of keeping two copies. The animation rows gain "gif" as well, since the comment there promises that every row is lossless and readable by ffmpeg.

Ordering matters because of the skips. The PIL block ends the test with GTEST_SKIP when PIL is missing. If the ffmpeg checks ran after it, a machine without PIL would never check ffmpeg at all. So I run the ffmpeg comparisons first and compare the raw decoded bytes with `RgbaOf(original).bytes`. If the tool is absent or fails on a file, I set a flag and break. The skip for that happens only after the PIL checks, so one missing tool does not hide the results of the other. One case is left as it is: without PIL the test still skips, but the ffmpeg expectations have already been recorded by then.

The second part covers `SaveFileSet` directly. I need a companion to fail after the main file has been replaced, not in the checks made when the save starts. The writer for the second companion therefore writes its bytes and then creates a folder at the companion's own path, so it can no longer take its place. After that, `set.bin` and `set.first` must hold their old bytes. The error must equal `Text("STRING_CONST.formats.error.companionRestored", {second, file})`.

A second run covers a target that had no previous file, "fresh.bin". There the new file must be removed again. Once the blocking folder is gone, the folder listing must be exactly "set.bin" and "set.first", so no temporaries are left behind. This needs `base/texts.h` for `Text`, `formats/accessor_companion.h` (probably where `SaveFileSet` lives), and `sys/stat.h` plus `unistd.h` for mkdir and rmdir.

Last, there is the palette companion of a true-colour save, for bmp24 and png24 with `saveTrueColorWithPalette` set. I put a folder where the ".pal" file would go. `Write` must then fail, the error must contain the palette's path, and the existing picture must be untouched. The comment says this case is caught before anything is written. After removing the folder, the same write must succeed and leave a 768-byte palette, which pins the companion's size as well.